The same loop that reads a flash range in 4 KiB stack-buffer pieces is written out twice: once in the blank check for a range and once in the record checksum check. The two copies can drift apart, so each fix has to be made twice. The chunked read should be written once and shared by both, without either check starting to need a heap buffer.

Today rangeBlank, on its no-heap path, and recordIntact each hold a 4096-byte std::array on the stack. Each loops over the range, reads min(len, 4096) bytes with nvReadExe and handles the piece. rangeBlank stops as soon as a piece is not erased. recordIntact adds every piece into a running checksum. Both give up on a read error. Only the work done per piece differs, so I'll put a template in the shared internal header that takes a visitor. A template with a lambda keeps each call inlined and needs no heap, unlike std::function. I'm not passing a function pointer, because the checksum has to carry state.

The visitor returns false to stop early, and the helper returns false only when a read fails. rangeBlank then uses a captured flag to tell "stopped because not blank" apart from "read failed". len == 0 must still count as success, so an empty range reads as Blank and an empty record checksums to 0. The <array> include moves into the header and comes out of both source files. Tests should cover ranges exactly 4096 bytes long, one byte over, and not a multiple of 4096. They should check that a non-erased byte in a later piece gives NotBlank, and that a failed read gives Unreadable in rangeBlank and a failed check in recordIntact.